Grid3D and TiledGrid3D each keep their own copy of the same grid storage. Each has four raw malloc'd arrays (vertices, original vertices, texture coordinates, indices), its own freeArrays, and a matching block of GL code in blit that binds the program, enables attributes, unbinds buffers and calls glDrawElements. Any change to allocation, cleanup or the client-array draw path has to be made twice and can drift. I want both grid types to share one owner for these arrays and one draw routine. Their public accessors and rendering must keep working exactly as they do now.

Today Grid3D holds four raw pointers: _texCoordinates, _vertices, _originalVertices and _indices. They are filled with std::malloc in calculateVertexPoints and released by a protected freeArrays, which the destructor also calls. calculateVertexPoints frees the old arrays first and returns early for a non-positive grid. If any of the four allocations fails, it frees all of them and returns, so every later user can treat a null _vertices or _indices as "no grid".

pointIndex and blit both check for null in exactly that way. The blit sequence is: enable the position and tex-coord attribute flags, use the program, set the builtin uniforms, unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER so the client-side pointers are honoured, set the two attribute pointers, and draw n*6 unsigned-short indices. TiledGrid3D repeats all of this nearly line for line. It calls use() before enabling the attributes, and it adds a batch count to the renderer afterwards.

The root problem is duplication. The ownership rules, the all-or-nothing allocation and the draw state are spelled out twice. The buffer-unbinding comment exists because stale bindings from earlier commands would break this path. That is exactly the kind of fix that lands in one class and gets missed in the other.

I'll pull the storage into a small GridArrays type that both headers include. It has the four public pointer fields, a release() that frees them and resets them to null, and an allocate(points, indexCount) that returns false and leaves everything null if any allocation fails. It also has a draw(program, count) that does the attribute, uniform, unbind and glDrawElements sequence. Making it a member lets both destructors become = default, provided GridArrays releases in its own destructor.

I prefer a member over moving the arrays into GridBase. The two classes lay out their data differently: the point grid has (w+1)*(h+1) shared vertices, while the tiled grid stores four corners per cell. So only the storage and the draw belong together, not the geometry code. For the same reason the grid-specific parts stay in each class: the renderer batch counting in TiledGrid3D, and the depth-test handling in Grid3D.

Edge cases to keep. Release must run before the size check so a grid shrunk to zero drops its old arrays. A failed allocation must leave every pointer null, not some of them, so that the getters, pointIndex and blit still bail out cleanly. reuse() still copies vertices into originalVertices with memcpy, and the end of calculateVertexPoints does the same, so both need to address the struct fields.

GridArrays should also be non-copyable, since a copy would double-free. The public getters in both headers keep their names and return the struct's fields. The includes for cstdlib, GLProgram and GLStateCache move out of the .cpp files, because the GL calls now live inside the helper. I still need to check whether any subclass or effect code touches _vertices or _originalVertices directly, because those names disappear.

For tests, I'd pin down several things. After calculateVertexPoints, getVertex and getOriginalVertex return the same values as before for corner and interior points. Out-of-range points still give Vec3() and setVertex ignores them. A zero-size grid leaves all getters null and blit does nothing. Recalculating on a grid whose size has changed does not leak or keep stale pointers. Rendering a grid with a VBO left bound by a previous command still draws correctly, for both grid types.